Looking up a path without following links (our "lstat") gives the wrong answer under Wine. When the path is a symbolic link or junction to a directory, Wine opens the target even when asked for the link itself, so the link is reported as a plain directory and the scan may walk into it. The lookup should describe the entry at the path itself, link or not, on both Windows and Wine. Separately, the UTF-16/UTF-8 name conversion lives privately in this platform file. It should be shared and tested with the rest of the Unicode code, with no change in behaviour.

Today `lookup` opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and passing `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then asks `ownTypeIsDir` about the handle. On Windows the flag gives a handle to the reparse point itself. Wine ignores it and opens whatever the link names. The handle then describes the target, so a link to a directory comes back as a directory. Any code that trusts `lookup` not to follow links will descend through it.

Opening a handle differently won't help, because the handle is the thing Wine gets wrong. So I am dropping the handle and reading the path's own attributes with `GetFileAttributesExW` and `GetFileExInfoStandard`. Those attributes say whether the entry is a reparse point, but not which kind. A directory with a reparse tag might be a mount point or symlink, or something else that should still count as a directory. The tag lives only in the directory entry. So when `FILE_ATTRIBUTE_REPARSE_POINT` is set, I make one `FindFirstFileExW` call with `FindExInfoBasic`, take `dwReserved0` as the tag, and close the find handle. Attributes and tag then go to `isPlainDir`. That is probably the same test the directory listing already applies to found entries, so both paths decide alike, but it needs a look to confirm. If the find call fails, the tag stays 0 and the attributes alone decide. Plain files and directories never pay for the second call. Errors still come through `sysError("lstat", path, ...)`, now with `GetLastError` from the attributes call.

There are edge cases to check. `FindFirstFileExW` treats `*` and `?` as wildcards, but Windows names can't contain them, so the match should be exact. Drive roots may not be findable, but they are rarely reparse points, and a tag of 0 is a sane fallback. The result now comes from two calls that don't happen at the same moment. That is no worse than before, since the old handle was closed before the answer was used. I should check whether `ownTypeIsDir` has callers besides `lookup`.

For the names, `toUtf8` and `toWide` each hold a hand-written converter. Lone surrogates, which Windows names can contain, are kept as the three bytes of their value so a name survives the round trip. Any other byte that starts no valid sequence becomes U+FFFD. That logic belongs with the other Unicode code, where it can be tested without Windows. So these functions become thin wrappers. One copies the `wchar_t` units into a `std::u16string` and calls `utf16ToUtf8`. The other calls `utf8ToUtf16` and copies back into a `std::wstring`, which is lossless because `wchar_t` is 16 bits on this platform. The shared version uses `appendUtf8` and `decodeUtf8`. When `decodeUtf8` rejects a sequence, an explicit `0xED` check with a second byte in `0xA0`–`0xBF` and a continuation third byte restores the surrogate. The old decoder took surrogate encodings through its general three-byte branch instead. The result should match, provided `decodeUtf8` rejects those sequences and otherwise agrees with the old bounds on overlongs and the `F4` limit. That needs a look.

The unicode tests should cover round trips both ways for ASCII, two- and three-byte text, and a surrogate pair. They should also cover a lone high surrogate mid-string, a lone low surrogate at the end, a pair written backwards, and the empty string. Bytes such as `0xFF` or a truncated `0xC3` should become U+FFFD each.

For `lookup`, a test should make a directory symlink or junction and check that it is not reported as a directory. It should also check that a real directory and a file still come back correctly. Ideally that test also runs under Wine.